The helper that builds the "{ID}_OAUTH_CLIENT_ID" environment-variable name lives inside the browser sign-in code. Other parts of the program need the same name for a provider id, and they shouldn't have to depend on the sign-in module to get it. It should come from the provider catalog instead, with the same naming.

Right now oauth_client_id_variable is defined in the browser sign-in source and declared in its header. It upper-cases the provider id, turns each '-' into '_', and appends "_OAUTH_CLIENT_ID". resolve_oauth_client_id uses it to find the variable to read before it falls back to the preset's identifier and then to the older `provider` table. The naming rule is about providers, not the sign-in flow, so I'm moving the function and its doc comment into providers/provider_catalog. I'm not making a second copy. Two copies could drift apart, and then the variable a user sets would no longer match the one sign-in reads.

The sign-in header and source both include provider_catalog.h, so existing callers keep compiling without changes. While I'm there I'll put the percent_encoding include back in sorted order. The catalog will probably need `to_upper`, so I'll check what it includes. A test should pin down the mapping. For example, an id with hyphens and lowercase letters should produce the upper-case, underscore form with the "_OAUTH_CLIENT_ID" suffix, and resolve_oauth_client_id should still read that variable first.